The manual operation log only records an order's header and sheet path. It does not show the element a manual element order carries, so a dialog's output cannot be checked against what reached the device. Pen orders are also accepted for stockers the operator knows are empty. The log should show each element's coordinates by kind, and there should be a per-machine way to list empty stockers so that pen orders for them are refused.

Today the header declares DevMain_ManualText, which pulls the NUL-ended text out of a manual order. Nothing renders the element bytes. The manual log writes the MANUAL and PRINTSHEET lines, but the element itself never appears. I want one function that turns the element into a log line. It starts with the four int16 head words (kind, layer, coordinate word, attribute) and then prints with "%.3f" only the doubles that kind uses: two for kinds 1 and 9, three for kind 4, four for kind 2 and for anything unrecognised, and four plus the angle and the int16 text length for kind 7. The doubles start at byte 8 and the length sits at byte 48. A test should pin down one exact line per kind, including the default case.

The empty stockers come from the machine's ini, [DEVMAIN] EmptyStockers, as a comma list such as "3,5". I split the work in two. A pure parser makes the parsing testable without an ini file. Entries that are not numbers and trailing commas are skipped, and an empty string gives an empty set. The Manual class then has to load the set when it begins and refuse pen orders for those stockers.